The engine socket can only reach IPv4 hosts. A host name that resolves only to IPv6 addresses fails with "no data". An IPv6 literal given as the address is also refused. The engine socket should still prefer a name's IPv4 address, but fall back to its first IPv6 address when there is none, and it should accept IPv6 literals. The resolver component should stay IPv4-only.

Today Lookup::Start always calls async_resolve with tcp::v4(), so the resolver only ever returns IPv4 entries. Finished takes the first one and reports kWSANO_DATA when none is found. A v6-only name therefore can never succeed, whatever the caller wants. The same Lookup class serves both the engine socket and the resolver component, and only the socket should widen. So I'm adding a family chosen at construction. It defaults to V4, so existing Create() callers, probably the resolver component, keep their current behaviour. TWSocket asks for Any.

With Any, I resolve without a protocol hint. In Finished, the loop still breaks on the first IPv4 answer. It remembers an IPv6 answer only while the address is still empty, so a v4 entry that appears after a v6 one still wins, and only the first v6 entry is kept. I'm keeping the preference in one loop rather than issuing two lookups, which avoids a second round trip and a second generation to track. On the socket side, LookupHost and Connect should accept any IP literal rather than only dotted ones, and the endpoint should be built with make_address instead of make_address_v4.

Tests should cover these cases:
- a v6-only name resolves under Any but gives kWSANO_DATA under V4;
- a mixed result list returns the IPv4 address even when v6 comes first;
- V4 callers behave exactly as before.